Each test tool and test decides for itself whether it is inside the private test network namespace. Some trust a VORN_TEST_NETNS=1 environment variable, and one inspects the adapter list. That variable can be set anywhere. We want one shared check that every caller uses, and that says why it refuses when it does.

At present, insideTestNamespace(program) in this stress/watchdog tool only reads VORN_TEST_NETNS and accepts the exact string "1". If the check fails, it prints a fixed message saying the variable is not 1. The test support header compares only the first character. The server test repeats the getenv comparison. WindowScale instead counts the adapters and expects exactly the veth pair. These four versions can disagree, and a stray environment variable is enough to let broadcast or wildcard-bind traffic run on a real network.

I'm routing everything through TestNamespace::problem(), which returns an empty string when we are inside the namespace and a reason otherwise. Here I keep the bool wrapper so the existing callers do not change, and I put the reason into the stderr message, still pointing to scripts/netns.sh. The gtest side gets a skip macro, and WindowScale drops its Enumerator check. A test should cover both cases: an empty reason lets the tool run, and a non-empty reason appears in the refusal message.